When the DMFT is torn down, the IR camera's LED work-around reset and its cleanup currently run twice: once in the DMFT destructor and again inside the IR camera object's own teardown. Shutdown should end the work-around and release the IR camera's resources exactly once.

Right now CZdDMFT's destructor takes g_KsRequestLock and resets the source transform. Then, when m_bLedWorkaround is set on m_pIRCam, it writes 0 to 0x3F10 through cmdXMemWriteByte2000 and logs the StopIRPreview message. Only after that does it delete m_pIRCam. The IR camera's destructor, which I'd confirm in its own file, probably already checks the same flag, does the same write, and closes its unit and mutex. So the register write goes out twice on shutdown, and any matching cleanup here would double-close as well. The clean fix is to give that job to the camera object alone. The DMFT should just delete m_pIRCam and null it, still before the extension units it borrows, so the existing ordering comment stays true in spirit.

I'm dropping the outer guard rather than the inner one. That way any other path that destroys the IR camera also gets the LED reset. Deleting a null pointer is fine, so the null check can go too. I need to check that the IR destructor can still reach its unit at that point: the units are deleted after it, so it can. A test should count exactly one write to 0x3F10 on teardown when the work-around is active, and none when it is inactive.